Laying out paragraphs is slow: the parser throws away the character widths it has measured every time a new run starts, even when the font has not changed. It should keep them for as long as the font stays the same, so long pages render faster.

Today ForgetRunWidth resets the run's measured length, measured width and pending width, and it also clears RunCharWidths. That clearing is only there in case the new run uses another font. But runs start often, for example at word breaks, so CharAdvance probably measures the same characters again and again in the same font. The cached widths depend only on the font. In AddChar the font switch is visible as fontChanged, and that is where FindOrAddFormat registers the new WorkFont. So I clear the cache there and keep ForgetRunWidth's per-run resets as they are.

A colour-only change does not touch widths, so it should not clear the cache. I still need to check whether WorkFont is changed anywhere other than that branch, because any such place would leave stale widths. A test should show that a font switch mid-paragraph measures characters in the new font. It should also show that line breaking and widths match the old results across many runs in one font.